When an RDF document carries two or more files that have the same file name but sit in different folders (say a/logo.bmp and b/logo.bmp), their copies in the list's temporary folder land on the same path. One file's bytes overwrite the other's, so previews, saves and reopened documents show the wrong picture. Each carried file needs its own copy that survives save, load, refresh and clear. Names that differ only in case also count as the same name.

Today CopyPathOf builds the copy's path from the file-name part alone: TempDir plus whatever follows the last "\" or "/". It returns empty for "", "." and "..". Every caller (Clear, the copy-in, the carried-path lookups) derives the path from the source's FileName the same way. So two sources from different folders with equal name parts share one copy, and the last copy-in wins. Case-insensitive file systems make "Logo.BMP" collide too.

I want the copy name decided once, when a source is added, and stored on TRdfSource as CopyName. It is kept in a map keyed by the case-folded full file name, so later sources of the same file reuse it. A set of case-folded names already given out lets a colliding file get a numbered name like "logo~2.bmp". The number goes before the extension, because the kind of a copy is read from its name. A per-name next-number counter keeps the search short. Simply hashing the folder into the name would also work, but then the first file would lose its plain name, and the plain name is the common case.

CopyPathOf stays public and now takes the lock. It answers with the name already assigned, else with the name a new copy would get, without reserving it. Clear removes each source's stored copy and then empties all three tables. Load, refresh and save probably need checking so that they go through the stored name. A test should cover three same-named files (one differing in case) through both include and get-path. It should check the following:
- the first file keeps "logo.bmp";
- the paths are distinct and keep ".bmp";
- each copy holds its own bytes;
- a save/load round trip leaves each file with its own bytes;
- a refresh replaces only the changed copy;
- Clear empties the folder.